Pressing Ctrl+C during `dovev-cli solve` just kills the process, so the CSV rows already printed are left with no word on where or why the output stops. Only the atlas command handles an interrupt gracefully today. `solve` should do the same: stop cleanly, report the stop on stderr, and exit with an interrupt-specific status so scripts can tell it apart from a solver failure.

Right now RunSolve passes Integrate only the row callback, which prints each point and returns true. No stop token is involved, so a SIGINT has its default effect. Every outcome other than soDone writes SolveMessage to err and returns 1. The atlas command had its own signal handler, atomic flag and watcher thread feeding a std::stop_source. That logic is now moving into a shared TInterruptStop in cli/interrupt.h. I use that here rather than copying the watcher pattern into a fourth command, the same way poincare and lyapunov are being switched over.

I create a TInterruptStop for the run and pass interrupt.Token() as Integrate's extra argument. When the outcome is soStopped, the existing SolveMessage line already says where it stopped, and the last row printed is that point, so I add no extra report. The only change is the return value: interrupt.ExitStatus() for a stop, 1 for any other failure. A test should check that a stopped solve exits with ExitStatus() and not 1, that it still writes the SolveMessage line, and that a normal run still returns 0 without output changes.